Every arithmetic entry point (DoAdd, DoSubtract, DoMultiply, DoDivide) always runs on whatever instruction set the machine offers at its widest. Operands are read that way, and the word kernels pick their own path for writing digits. No caller can ask for a narrower set. The tests therefore only ever exercise the wide paths on a capable machine, and the narrower paths go unchecked there. Callers should be able to name the instruction set for each call, and every operation should honour it from reading operands through writing the result, so that each path can be tested on each set.

Today Run resolves the settings, calls PrepareOperands and sends the work on to AddOrSubtract, Multiply or Divide. None of these carries any notion of which instructions to use. The choice is made deep down: PrepareOperands passes WidestInstructions() to both ReadOperand calls, and the word kernels write their digits however they write them. So a caller who wants to check the narrower paths has nothing to hold on to. On a machine with the wide instructions, the others are simply never reached from the drivers.

The cause is that the choice is fixed at the leaves instead of flowing down from the caller. I want a single Instructions value to enter at DoAdd, DoSubtract, DoMultiply and DoDivide. It passes through Run and reaches every place that reads or writes digits. That means Add, Subtract, AddOrSubtract, Multiply, MultiplyRegisters, DivideOperands and Divide all gain the parameter and hand it on. PrepareOperands takes it too and gives it to ReadOperand instead of asking for the widest set itself.

The code suggests another approach: keep a global or per-work-area setting for the instruction set, in the way workArea already holds resultNegative. I prefer an explicit parameter. A global would make two tests that run on different ways depend on order and shared state. It would also hide from the reader which path a given call takes. Threading the value costs one argument per call, and the drivers are thin enough that this stays readable. I keep the existing Kernels parameter beside it, because the two are independent. Kernels chooses words or registers, and the new value chooses the instruction set within whichever was chosen.

The kernels must accept the value as well. AddWords, SubtractWords, MultiplyWords, MultiplySixteens, DivideSixteens, DivideWords, MultiplyMagnitudes and DivideMagnitudes each get it. Inside the word kernels, WriteRaw, WriteSum and WriteLongProduct pass it to the digit writers. There, the path for writing may depend on what kind of result is being written as well as on the requested set. AddMagnitudes and SubtractMagnitudes on registers do not appear to write through a chosen path, so I leave them as they are. That still deserves a quick check. I must also follow MultiplyWords into MultiplySixteens so that the way is not dropped on the factors under 10^32. The DivideSixteens fallback to DivideWords also has to receive the same way, so that a single division never mixes paths.

The edge cases are the branches inside each operation. Sums and differences cover the sign flip when SubtractWords exchanges its operands. Products cover the fast single-word case, factors in base 10^16, the long 76-digit product and the register product behind ProductCannotFit. Quotients cover DivideSixteens declining a zero divisor or a quotient of 10^32 or more, and the register division. Every one of these must carry the caller's way and never fall back to the widest set. Headers and any public wrappers over the Do functions probably need the new parameter too, and their call sites need updating.

The tests should become parameterised over each available way rather than fixed. The PrepareOperands tests then check that the lined-up digits, words and scales come out identical whichever set is used. The operation tests should compare results across ways on the same inputs, including the boundary sizes between the word and register kernels, so that any divergence between paths shows up as a failure.